The extension-value object can only build certificate policies, alternative names, directory attributes and the other existing kinds. Issuing certificates from requests, or renewing and re-issuing them, also needs extended key usage, key usage, private-key usage period, CRL distribution points and authority information access. Callers need to create these from scratch. For information access they also need to take an existing DER value, drop the descriptions of one access method and add new ones. Without this, issued certificates lack extensions that relying parties expect. An operation used on the wrong class should still answer "unsupported".

Today evEncode joins items only for the policies, alt-name and directory-attribute classes; any other class falls to the default branch and answers FNX_E_STATE. evDecode clears the items and keeps the incoming value as opaque bytes. evAddPolicy insists on FNX_CLASS_POLICIES through evOf. So none of the five extensions the issuing code needs can be built. A decoded information-access value also cannot be edited, because it survives only as a blob.

Extended key usage is just a SEQUENCE OF OBJECT IDENTIFIER. That is the same shape as policies, minus the inner PolicyInformation wrapper. So rather than a new operation, I let the existing add-identifier operation dispatch on the class. For FNX_CLASS_EXT_KEY_USAGE it pushes the bare der::oid. Every other class goes through evOf(p, FNX_CLASS_POLICIES) as before, so wrong classes still get FNX_E_UNSUPPORTED. CRL points and access points are also lists, so they join the item-based classes in evEncode. Key usage and the usage period are single values and are written straight into o.value; I expect encode to prefer a set value before reaching the switch, but that needs a look.

Key usage is a BIT STRING with named bits, so DER requires trailing zero bits to be dropped. I accept bits in 1..0x1FF, where bit i is X.509 bit i. Zero, negatives and anything above 0x1FF are FNX_E_ARGUMENT. I find the highest set bit and size the content as highest/8 + 1 bytes. Bit i goes at 0x80 >> (i % 8) of byte i/8, and the unused-bit count is 7 - highest % 8. The private-key usage period takes start and end, either of which may be null but not both. Each present time becomes a GeneralizedTime with milliseconds zeroed. Its content is re-tagged as context [0] or [1], implicit and primitive, and the tagged times go inside a SEQUENCE.

Distribution points and access descriptions share one operation that takes a method and a URL. The URL becomes a context-[6] IA5 GeneralName; an empty ASCII form is an argument error. For CRL points the method must be null, and the name is wrapped in fullName [0] inside distributionPoint [0] inside a SEQUENCE. For access points the method is required, and the item is SEQUENCE { oid, name }. A null/non-null mismatch on either class is FNX_E_ARGUMENT; any other class gets FNX_E_UNSUPPORTED.

To make information access editable, evDecode for FNX_CLASS_ACCESS_POINTS reads the outer SEQUENCE and stores each element whole as an item, then resets value. Removal then parses each item, reads its first element as an OID, and erases the matching ones. Other classes keep the opaque behaviour; changing that would widen the scope for no current need. The public header also has to declare the new operation slots 10 to 13 and the class and IID numbers, and its comment has to describe them.

Tests should pin the key-usage encodings exactly. Bits 0x01 should give one byte 0x80 with 7 unused, 0x06 should give 0x60 with 5 unused, and 0x100 should give two bytes, the second 0x80, with 7 unused. They should check the range rejections. They should check a period with only an end, which must yield only the [1] element, and that both null is rejected. Other cases: a decode, remove-by-method and add cycle on an information-access value; CRL points with a method or access points without one answering FNX_E_ARGUMENT; and an extended-key-usage list encoding bare OIDs.